On the dive log page, long texts get cut off by the fixed memo frame, and the lost part never prints. This affects the location and site, buddies, conditions, suit and gear. Each cut text should print in full beneath the frame, on the same page. This should hold in portrait and landscape, on A4 and Letter, without shrinking the text until it is unreadable. Texts that already fit should print nothing extra.

Today the log page lays out two bands, "QRTitleBand4" and "QRMainBand", inside a frame 84.9 mm wide. The location and site fields are clamped at the frame's right edge. The buddy and condition memos have fixed rectangles. Whatever does not fit is clipped. I could shrink the font, but very long lists would become unreadable. So instead I detect each block whose text does not print whole. For each such block I add a band beneath the frame that reprints the full texts. To size those bands, the builder needs the usable page, so `BuildLogPageReport` takes `pageWidth` and `pageLength`. The registered builder then passes `page.pageWidth` and `page.pageLength`.

The bands must fit on the one page with the frame. That means they must respect some minimum legible size. They must also work in landscape, where the top margin differs. The tests need a shared helper that passes the A4 portrait page. The frame-containment check should then apply only to the two framed bands. Everything, including the new bands, must stay on the paper and apart, on one page. A new test should cover the longest texts in each orientation and paper size. It should also confirm that texts which fit add nothing beneath.